In the date dialog, OK saves every number box: the years, months and days of the one-day date, the beginning date and the end date, including the disabled ones. A line break typed or pasted inside a number in any of these boxes is dropped silently by the lenient number parse. That joins the digits on either side, so "20" and "25" on two lines are saved as 2025 with no warning. OK should refuse such a box and name it in both English and Arabic, as it already does for a number too large. Focus should go to that box, or to its mode option when the box is disabled.

Today `frmdate::cmdok_Click` walks a table of nine number boxes. These are the year text box and the month and day combo boxes for the one-day date, the beginning date and the end date. Each entry carries the box, its current text, the mode option that takes the focus while the box is disabled (`optday` or `optper`), and an English and Arabic "too large a number" message. For each entry it calls `refuseOverflow` and returns on the first refusal. Nothing looks for a line end. The lenient parse drops a newline inside a number, so the digits around it join into a different value, and that value gets saved with no warning.

The shared helper already has `refuseLineEnd`, with a `LineEnds::Inside` mode. That mode matches a line end only between non-space characters, so a trailing newline is still tolerated. It takes a `QLineEdit*` and reads `box->text()` itself, which does not work for the month and day boxes, because those are combo boxes whose text comes from `currentText()`. So I am splitting the helper. The regex test moves into a local `holdsLineEnd`. The `QLineEdit` overload forwards to a new overload that takes a plain `QWidget*` and an explicit text. That second overload does the warning and the focus handling, including the `elsewhere` widget for disabled boxes. I chose this over a separate loop in the dialog so the wording and the focus behaviour stay the same as in every other caller. `refuseLineEndInBox` serves the crescent dialog's simpler case, which has no `elsewhere` focus. I do not need it here, because these boxes can be disabled and need the mode fallback.

The table gains two fields, `name` and `arabicName`, which name what the box holds. For example, "the year of the one-day date" and "السنة في تاريخ اليوم الواحد". I reuse the existing Arabic phrases so both refusals read the same. The loop calls `refuseLineEnd` with `LineEnds::Inside` before `refuseOverflow`, both with the title "Date Error" / "خطأ" and with `b.mode`. The line-end check has to come first. Otherwise a joined number might trip the overflow message, which would describe the wrong problem. The comment above the table needs rewriting to cover both refusals.

The year-range warning later in the same function still passes its bounds through `platform::numberInMessage`. That function is being renamed to `leftToRightInMessage` across the project (paths used `pathInMessage`, which folds into the same name). So I update those two calls here to keep the file compiling. Nothing else about that check changes.

Edge cases: a disabled box holding a line end should still be refused, with the focus going to its mode option, exactly as the overflow refusal does now. A box with only leading or trailing whitespace and newlines is not refused, because the `Inside` pattern needs non-space on both sides. A carriage return alone counts as a line end just like `\n`. The order of the table decides which box is named when several are bad, and that is the first in table order.

A test should set, say, `txtfyear` to "20\n25" while `optday` is selected. It should check that OK shows the refusal naming the year of the beginning date, that focus lands on `optper`, and that nothing is saved. It should also cover a month combo holding "1\n2", a value with only a trailing newline that is still accepted, and a box holding both a line end and an overflow, where only the line-end message appears.